The calibrator's C++ sources still use names carried over from the old form-based program: frmQORCalibration, frmQORCalibInputBox, tmrCasovac, cmdNext_Click and similar. They say little about what each part does, which makes the code harder to read and maintain. The main window, its dialogs, pages and handlers should get plain descriptive names. Behaviour, including widget object names that tests look up, must not change.

The main window class is rename-only work. It becomes MainWindow in app/mainwindow.h. The reference-value input box becomes ReferenceDialog in calibration/referencedialog.h. The accessor tmrCasovac() becomes liveTimer(), and the tick handler becomes onLiveTick(). The button handlers become onNext, onBack, onCancel and searchForDevice. The constructor still calls setObjectName with "frmQORCalibration", and findChild lookups such as "txtskN" and "txtskK", along with click(w, name), depend on object names. So I leave every object name alone and rename only C++ identifiers. Renaming the object names too would break tests and settings for no gain.

Every user of these identifiers has to move with the header. That includes this start-up and resource benchmark, which constructs the window from AppServices and clicks buttons by object name. It also includes the test files, which use openAt, connect to programEnded, and stop the live timer before ticking by hand. The window harness probably needs the same update, so it still needs a look. No test logic should change. The existing suites passing unchanged, with the benchmark still building and running, is the check that the rename kept behaviour.